Report lines that a production line's writer holds while its report file can't be written live only in memory. If the program is killed, crashes or loses power before it finishes, those lines are lost. They should also be kept on disk, and at the next start they should be saved beside the report file's name and the operator told where they went.

Today ReportWriter queues lines for a failing file in memory and retries. Only an orderly Finish lets FinishReports set the lines aside as .unsaved files in the UnsavedFolders places, and TakeBackPartialLine covers just the partial line. A kill skips all of that. So I want each writer to append its held lines to a spool file, one per report file and line number, named <report name>.line<n>.held. It goes in the same places FinishReports uses, so recovery finds it where the operator already looks. ProductionLines gets KeepHeldLinesIn to hand every line's writer a name generator built from HeldFileName and UnsavedFolders.

At startup, RecoverHeldLines walks those folders and accepts only names that end in .line1.held through .line8.held. It appends each spool's text to the matching .unsaved file, removes the spool, and gives one sentence per spool. A running writer keeps its spool flock'ed, so a locked spool is skipped, and so is one owned by another user. The headless test should pin down the whole path. Lines appear in the spool while the folder is missing. The spool vanishes once the file works again. After a kill, the next start reports the .unsaved path and holds exactly those lines, with the spool gone.